Generating customer books for many companies is slower than it needs to be. For each company, the base price book is written and closed, and is then opened again straight away to copy the customer's book from it. That second open pays for the keyed file all over again and reads back pages that were just in memory. The keys for the shared files of a run, and for each company's print settings file, are also only worked out one after another, when each file is first opened. The run should be faster and produce exactly the same books and log lines.

Today `runCompany` calls `RunPriceImport` and waits for it to return. If the import was not aborted and `imported.created` is set, it inserts the report line and calls `makeCustomerBook` with the `ImportResult`. That function opens a fresh `Connection` on `imported.targetPath` with the password and points `PrintableBookRequest::source` at it. `WritePrintableBook` then attaches that source to the new book's connection, and afterwards the base connection is closed. The book the import has just finished writing is therefore opened once more, and then opened again by the attach. Each open of a keyed file costs a key derivation and cold reads of pages the import's own connection still holds.

I want the customer book made while the import's connection is still open. The import gets a `written` callback that hands over its `Connection` once the book is in place. `makeCustomerBook` takes that connection rather than the `ImportResult`, and sets `writeThroughSource`, so the new book is attached to the source's connection and written through it. With that flag, the source file is never opened a second time. Returning the connection inside `ImportResult` would move its lifetime out of the import. A callback keeps ownership where it is, and the import still closes the connection. The flag stays opt-in because a book that is open in a window would keep its file locked while the new book is written. Separately, `KeyDerivation::prefetch` starts deriving keys on spare cores for the paths every company needs (companies, material, template and categories files) right after the material check, before `listCompanies`. Once the jobs are known it does the same for each company's print settings path, with duplicates removed, since companies can share a print source.

The control flow changes shape. If the callback never ran, I keep the old handling: an abort or `m_abort` marks the outcome aborted, and otherwise the run fails with `noBook`. The message is `imported.failure` when nothing was created, and empty when the import claims creation but never reached the callback. If the callback did run, `makeCustomerBook` has already recorded its own success, failure or abort. `runCompany` then only inserts `imported.reportLine` at `importLines`, so the log order stays as it was. An abort raised inside the customer copy has to come through `outcome.aborted` from `makeCustomerBook`, because the import's abort check is skipped on this path. I still need to look at whether the report line should go in after such an abort.

Other pieces move with this. `ImportCallbacks` gains `written`, and the import must call it exactly once, with the connection still open. `PrintableBookRequest` gains `writeThroughSource`. Inside the printable book code, the target is described by the schema its tables are named with: "book." when attached to the source's connection, or the book's own connection otherwise. The copy functions are registered on whichever connection does the copying. The new book must be detached again afterwards.

The test should check that the attached copy, the copy written through the source, and the row-by-row copy give the same book, table by table for Parts, System and Abbr, matching both value and type. It should also check that afterwards the source connection can write again: the new book is detached and the source file is not held.